The KestraDemo test fixture is hard to read. Its members run together with no blank lines between them, and its static members are declared in the class but defined separately after it. The fixture should be tidied so that it reads like the other test fixtures, with its behaviour unchanged.

Today KestraDemo declares three statics: s_dir, s_demo and s_run. Each is then defined out of class after the closing brace. SetUpTestSuite fills them once, TearDownTestSuite resets s_dir, and SetUp skips the test when no EGL display is available, then asserts that the demo run succeeded. Each static therefore appears in two places. A reader has to match the two lists, and adding a fourth static means editing both. I can make them C++17 inline statics inside the class and drop the definitions below it. That keeps each name, type and default initialisation the same, so nothing a test observes should change. The only check is that the project builds as C++17 or later, which I still need to confirm.

I also want blank lines between the member functions and before the data members, so the layout matches the spacing being used across the other fixtures. No new test is needed. WritesBothProjectsWithTheirTablesAndResults and the other KestraDemo tests should pass exactly as before.